Two CRC fields can each cover the other's bytes, or form a ring of dependencies. Whichever is computed last then leaves the other wrong, and this goes unnoticed. Such field sets should be refused with a message naming the CRC fields and their ranges. This applies wherever fields are read: chip fields, the command line and saved settings.

The settings-loading test table already rejects a malformed crc16 field with a "fields: field ..." message. A pair like crc16=10-1F,at=0 with crc16=0-F,at=10 passes today, though. Each CRC sits inside the other's range, so no computing order gives both right values. Ordering by dependency does work when the chain is acyclic. The chip-field tests confirm this: a crc32 over a later crc16 is listed first and computed after it. So the fix is not to forbid CRCs over CRCs, only cycles. I'll detect the cycle in the shared field validation and report it. That way settings, the --field option and job creation all get the same text, and settings prefix it with "fields: ".

The message names the covering CRC with its address and range, then the covered one. For a two-field cycle it says "which covers it in turn". For a longer ring, a CRC that only leads into the ring is not the one named. The message names a field inside the ring and the field that closes it. For settings, I'll pin down the exact prefix "fields: The crc16 field at 0000 (over 0010-001F) covers the crc16 field at 0010". Addresses print as four hex digits.